The QtForm test harness always builds its FlashForm with no system services, because it passes a null pointer in that slot. Tests that need a fake system services object cannot supply one. Tests need a way to inject it, and existing callers must keep working unchanged.

Today the QtForm constructor builds a FormServices with the harness's own dialogs, cursor, application and ui objects. It always puts nullptr in the slot between application and ui. That slot takes an ISystemServices pointer. As a result, the TFlashForm under test never gets system services. Any test of code paths that rely on them either can't run or just sees the null case. The simplest fix is to let the caller pass the pointer through the constructor. The harness does not own it; the test keeps its fake alive for the form's lifetime.

I give the new parameter a default of nullptr in the header. That way every current `QtForm(package)` call compiles and behaves exactly as before. I am not adding a separate setter, because FormServices is handed over when TFlashForm is constructed. A setter would come too late. A test should build the harness with a fake ISystemServices and check that the form's behaviour depends on it. A second test should check that the default still passes null.